When two copies of the program end in the same second, each holding an unsaved page of the same date, the second rescue file is written over the first and one page's text is lost. Every rescued page should end up in a file of its own, never overwriting any existing file.

Today DayStore::rescue builds a single path from the folder, the date and a timestamp from QDateTime::currentDateTime() formatted with kFileTimeStamp. It makes the folder with mkpath and calls ReplaceFileWhole on that path. The name only changes from one second to the next, so two rescues of the same date in the same second land on one name, and ReplaceFileWhole replaces whatever is there. I could add more to the timestamp, but that only makes a clash less likely. A file that is created new, and that fails if the name is already taken, rules it out. So I'm declaring WriteNewRescueFile in the rescue-folder header. It takes the folder, a stem and the bytes, and tries stem.txt, then stem-2.txt, -3 and on. It never writes over a file, whoever made it. It leaves the file readable by the user only, checks every write, and removes a partial file on failure.

It returns the path it wrote, or an empty string. rescue then throws CannotCreateFile with the base name and returns the real path. The comment on rescue in the DayStore header must say so. The sync behaviour needs a look where the function is defined. A test should call rescue twice in a row for the same date. It should check that there are two files and that each returned path holds its own notes.